In the sales report screen, printing runs the search again and refreshes the two lists, but "Venda do Período:" and the chart stay as they were. After printing, the total and chart can disagree with the lists. Everything on screen should reflect the same search.

Right now btnPesquisarClick runs the search inside a try/catch. After the catch it reloads modelo1_ and modelo2_ and sets lblTotal from relatorio_.TotalPeriodo(). The rest of that block probably redraws the chart as well. imprime also runs the search again, but after its catch it only reloads the two models. So if the period or filters change and the user prints without pressing Pesquisar, the lists show the new data while the total label and chart still show the old search. Copying the label and chart lines into imprime would fix this, but the two blocks would drift apart again. I'd rather move the whole "show what the last search produced" block into one private member, mostraResultado, and call it from both places. It also needs a declaration in the header.

Both call sites run after the catch, so the display refreshes even when the search throws. It then shows whatever relatorio_ holds, which matches today's behaviour for the lists. A test should change the period, print without searching, and check that the lists, lblTotal and the chart all match that period. It should also check that pressing Pesquisar behaves exactly as before.